The reset-password sheet test only captures the screen after the code and password are filled in. Nothing checks how the sheet looks while both are empty. There, Confirm should be disabled and should visibly look disabled, drawn in the pale theme fill. A regression in that disabled styling would currently go unnoticed.

Today the PictureCounting test advances the scheduler for the toasts and deletes them. It then sets the vcode label and the mask field, and only after that advances 600 ms for the fade-in and renders the "account-reset-password-counting" shot. So the sheet is never rendered in its untouched state, and the fade-in is finished only after the fields are already filled. I want to move the 600 ms advance and an event pass to before the fields are set. That way the sheet is fully faded in, and I can render an extra "account-reset-password-empty" image with empty fields.

In that image I will assert that confirmButton() is disabled. I will also sample a pixel inside it, at the point QPoint(6, 15) mapped to the central widget, and expect the pale blue C0D6FA within a tolerance of 12. Sampling near the edge keeps the check off the button title. The empty render must come after the fade-in, or the colour would be blended and the check would fail for the wrong reason. The later counting shot still needs a processEvents call after the text is set, so that call stays where it is.